The PCA9574 register panel has no test of what it shows when it first opens. Nothing checks the "Read All" button caption, the "Software Reset" group box title, the two enable-bit checkboxes labelled "E0.1" and "E0.0", or that each register's items start at its default value. A change to the form could silently break any of these. I want a test that pins down how the panel opens.

The current PCA9574 tests in the RegisterListTest fixture cover behaviour. The software reset always goes to the general call address, and the panels stay independent. None of them looks at the panel as it opens. I plan one test that opens the panel through clickMenu("mnuPCA9574") and checks the captions and defaults. The button text is read directly. For the reset caption, I take btnSoftwareReset's parentWidget and cast it to QGroupBox. That needs the QGroupBox include. I use ASSERT_NE on the cast so that a layout change fails the test cleanly instead of crashing it. Reading the title from the box that actually holds the button also confirms the button sits inside it.

For group 2, I assert the item count first, because reading past the end of the vector would be undefined. Then I check the order: E0.1 comes before E0.0, so the items run from the high bit down. The existing items() helper gives each register's bits as a string. Group 4 should read eight ones, its FF default, and group 2 should read "00". Together those show the defaults reach the individual items and are not just a blank state.